The white captions in the text pane's header strip ("序号" and "资料标题") are styled through a per-label style sheet and sized by measuring their text while the pane is being built. This costs work before the window is shown, and the width a caption gets depends on font metrics. Give each caption a fixed, known geometry and white text without a style sheet, so that building the header does no text measurement.

Today whiteLabel creates a QLabel, gives it a style sheet for white text on a transparent background, moves it to the given left offset, fixes its height to kHeaderHeight, calls adjustSize, and then fixes the height again. Setting a style sheet pulls the label into style-sheet polishing. adjustSize asks for a size hint, which means laying out and measuring the text, and all of this happens inside buildHeader before the window is visible. The second setFixedHeight is only there because adjustSize can change the height.

I give whiteLabel an explicit width argument and set the whole geometry at once with setGeometry(left, 0, width, kHeaderHeight). White text comes from the label's palette, with WindowText set to white. A plain QLabel does not fill its background, so I probably don't need the transparent-background part of the style sheet. Label1 gets 52 px, which fits in the gap before Label2 starts at 68. Label2 gets 160 px. Label2's width is a guess that should comfortably hold four CJK glyphs. A fixed width can clip the caption under a large font, so I still need to check how it looks. A test should check that each label's geometry matches the given left, width and kHeaderHeight, and that its WindowText palette colour is white.